The comment on SharedTextSurfaces is long-winded for what it says. It spends six lines explaining the shared glyph surface, the scratch bitmap, their lifetime and the locking rule. Please tighten it so it stays accurate and reads quickly, without changing any code behavior.

The comment above SharedTextSurfaces describes two surfaces. One is the surface glyphs are rendered into. The other is a scratch bitmap for native drawing into bitmaps that have no drawing context. It says both are created on first need, kept while any cached font exists and destroyed with the last one. It also notes that fonts may live on different threads, one editor window per thread, so access goes only through a Lease holding their lock. That is all correct, but it is wordy. "Kept while any cached font exists" says nothing beyond "destroyed with the last one", and the editor-window aside is an illustration rather than a contract.

I'll compress it to four lines. It still has to name both surfaces, say they are shared by all cached fonts, and keep the lazy creation and teardown with the last font. The threading reason and the Lease requirement stay. I'll add that the Lease holds the lock for its scope, since that is what callers need to know. I'll drop the per-window example and the detail that the scratch bitmap is for bitmaps without a drawing context, because it is probably better explained where that bitmap is used. Nothing else changes, and there is nothing for a test to pin down.